When a sub recurses, each new depth's pad gets its slots from rules written out inline: what to share with the first pad, and what to make fresh by sigil. Those rules should live in one place. Then every path that builds pad slots behaves the same, and recursion keeps correct lexical, state, `our` and constant semantics.

Today `new_depth_pad` walks slots 1 through `AvFILLp(first)`. For each slot it takes the prototype SV from the first pad, and the pad name if `ix` is within `names->fill`. Named slots marked `PN_OUTER`, `PN_OUR` or `PN_STATE` share the prototype with its refcount bumped. Other named slots get a fresh AV, HV or scalar, chosen by the sigil in `name->name[0]`. Unnamed slots whose prototype is `SVf_READONLY` are shared, since they are constants. Any other slot gets a new scalar that keeps only the prototype's `SVs_PADTMP` bit. That decision belongs to slot creation, not to this loop, so I'm moving it into a helper that takes the name and the prototype and returns the new SV. The loop then just stores whatever the helper returns.

The helper must accept a null name, when the pad is longer than the name list, and a null prototype, exactly as the inline code does now. It needs a declaration next to the other pad functions. Other places that build fresh pad slots should probably call it too, but that still needs a look. A test should recurse through a sub that has `my` scalars, arrays and hashes, a `state` variable, a closed-over outer variable and a literal constant. Each depth should get fresh lexicals, while state, outer and constant values stay shared.